The differential tests never exercise travel times stored as whole seconds packed into one 32-bit table. That is the form the input conversion now produces when the matrix is square and every entry fits. The fast schedule search reads that table directly. Cases are needed showing it still agrees with the reference evaluation, both for symmetric times and for asymmetric times under operating hours.

The differential case table already covers timed instances with symmetric and asymmetric durations, unsorted windows, and other variations. In every one, though, travel arrives as rows of durations. The scheduler can now hold a packed whole-second table and clear the duration rows. ScheduleClock then reads from that table rather than building its nanosecond array, and FastScan shares it as 32-bit entries scaled by a unit. None of that path is checked against the reference today.

I am adding two recipes that set packed_durations, so the instance maker packs the generated matrix. The first is plain timed data. The second combines asymmetric times with 8:00–17:00 operating hours, because an asymmetric table and hours stress the unit conversion and the clock's travel_nanos reads. Both expect the fast path, and I cap them at 40 iterations, like the case before AsymmetricTimes, though AsymmetricTimes itself has 50. Packing needs whole seconds, so neither recipe should set subsecond. If pack_rows declines, the maker silently keeps the rows, so it is probably worth confirming that these instances actually end up packed.